Rendering into textures is awkward today. The graphics object can present, clear a rectangle of the colour target and end an off-screen pass, but nothing saves and restores the current viewport, colour target and depth surface. Nothing points rendering at a texture, and nothing clears depth and stencil along with colour. Callers have to drive the device by hand and can leave the back-buffer state broken. I want a nested, restorable way to render into a texture, fill a texture with a colour, and clear colour with or without depth, all with clear failure results.

Right now CGraphics only has ClearRect, which lives in the main graphics source. It returns early when there is no device or when the rectangle is empty (right ≤ left or bottom ≤ top). Otherwise it clears only D3DCLEAR_TARGET. EndOffscreen exists, but nothing starts a pass or records what it replaces. The header already has SRenderTargetRecord holding a viewport, a target and a depth surface as owned references, so a save/restore stack is the natural shape. Push stores the three, and Pop releases them after putting them back. Push returns -1 when the stack is full, Pop returns -1 when it is empty, and otherwise each returns the OR of the device results so callers can test for failure cheaply.

I'm moving all of this, ClearRect included, into a separate GraphicsOffscreen.cpp. That file needs ReleaseAndClear too, so the helper moves into the shared header beside the record instead of being copied.

For targets, SetRenderTarget takes the texture's level-0 surface without keeping a reference. An inclusive RECT becomes a counted viewport, so width is right − left + 1. Without a rect, the whole surface is the viewport. The texture-only and texture-plus-depth forms are thin wrappers. In BeginOffscreen, useDepth false means no depth surface during the pass. ClearRectZ and Clear add depth = 1 and stencil = 0 only when a depth surface is bound, since clearing Z with none set fails. FillTexture returns -1 for a null texture. Tests should cover push/pop symmetry and the overflow and underflow codes, the inclusive-to-counted viewport maths, and that the empty-rect guard still holds.